The canon document is meant to keep the catalogue's stories free of game-rules vocabulary. A term like "the Force" belongs in squad advice ("Spend Master of the Force early") but should never turn up in a character's flavour text or description. Today nothing checks this, so a rules word can slip into a story and nobody notices. The canon test should enforce it from a list kept in CANON.md. It must flag a rules word only when it appears as a whole word in flavour or description, and it must leave squad advice alone.

At present the canon test parses CANON.md into a Canon holding families, unique phrases and retired names. Each catalogue record becomes an Entry with a single texts list that joins flavour, description and squad suggestions. canonFaults walks those lists. It checks retired names with a case-insensitive substring match against the name and the texts, and it collects every plain() text so it can count repeated stock phrases. The texts list has no way to say which text is a story and which is advice. So the rule "not in a story, fine in advice" cannot be expressed.

I plan to add a third bulleted section to the canon parser. Any bullet list under a heading that starts with "Rules words" goes into a new rulesWords list. That follows the same startsWith-on-section pattern the other lists already use, so the canon file stays the single place to edit. On the Entry side I am adding a separate stories list that holds only flavour and description. I am keeping texts as it is, because the stock-phrase count and the retired-name check should still look at squad advice too. Changing what texts means would quietly weaken those checks.

I could reuse the retired-name style of substring matching. The trouble is that "the Force" would then match inside "the forces", which is ordinary prose. So I build a QRegularExpression with \b on each side, escape the canon word so punctuation in a future entry stays literal, and make the match case-insensitive. A story that opens "The Force found him" still counts. I test against plain(t), not the raw text, so markup like <B> tags cannot split or hide a word. The fault message names the entry key and the word, the same way the retired-name fault does.

The real-catalogue test has to fill stories from m->FlavorText and m->Description, leaving m->SquadSuggestions out. It should also assert that rulesWords is not empty. Otherwise a renamed heading in CANON.md would quietly turn the check off, and the other sections already get that guard. CANON.md itself needs the new section. I will write its heading as "Rules words kept out of the stories", and probably mark it checked like the others. After that I need to look at whether any current flavour or description text fails. I suspect some story text near the hostages' guardian used rules wording, and the Tolvaran test comment is moving to story language as well.

The table test needs a story flag for each row so the same text can be fed in as story or as advice. Every existing row gets true, and the helper entry "Test 2" gets an empty stories list. The inline canon gains the new section with "the Force" in it.

There are three new cases to pin down. First, "The Force found him." as a story must produce the rules-word fault; this covers the case-insensitive match. Second, "He held the forces together." as a story must produce nothing; this proves the word-boundary match works. Third, "Spend <B>Master of the Force</B> early." given only as advice must produce nothing, which shows squad suggestions are exempt even with markup around the phrase.